The main window and the About box each carry their own copy of the "centred across, a third of the way down" placement arithmetic, so the two could quietly drift apart. In the main window, the "select a start position first" prompt is also duplicated between setting the end and stretching to the end. I want one shared rule for where top-level windows land on screen, and one place that decides whether a start has been marked. Visible behaviour must stay exactly as it is today. I also want a test that pins down the main window's starting position.

FrmMain::placeOnScreen works out the screen size and the outer frame size in twips. The outer size comes from frameGeometry when the frame is known, or else from the client size plus the designed frame allowance. It then computes left as half the horizontal slack and top as a third of the vertical slack, and moves there. frmAbout::placeOnScreen does the same arithmetic on a QSizeF pair, with explicit float casts. I will pull that into a free placeOnScreen function in a new ScreenPlacement header that takes screen and outer twip sizes and returns a QPointF. frmAbout keeps its static method as a thin forwarder so existing callers are unaffected. FrmMain calls the free function with the :: qualifier, because its own member of the same name would otherwise hide it. It converts the x and y of the returned point to float before Twips::toPixels. The helper has to keep the float maths, or rounding could move a window by a pixel.

setEnd and stretchToEnd both check whether ShapXuan is hidden and, if so, show the same Chinese prompt with no title and no icon, then return. I will move that into a private startIsMarked member, declared in the header, which shows the message and returns false when the selection is hidden. Each caller keeps its SourceFile-empty early return ahead of the new check, so an empty source still exits silently without a prompt. The order of the checks and the message text stay the same.

For the test, startsInItsWorkingState should check window.pos() against the primary screen size times 15 twips per pixel. It should use the designed 6315 by 3195 twip outer size, centred across and a third down. That needs QGuiApplication and QScreen in the test. This pins the shared rule without depending on the About box.